When the wallet follows an unsettled send and finds that it landed, it drops the record right away. That holds even when the user was told the send failed or never heard of it. Their next press on that account could then sign a second payment. The record should stay until a press of that account tells them the send went through.

Right now `look` asks whether the attempt landed, using `tx->landed`, or `tx->lookup` when there is none. If that says no, it asks `tx->lapsed`. If either answer is yes, it calls `m_ledger->forget(attempt.id)`. So a send that landed is forgotten no matter what the user saw. A send that was refused, or whose answer never arrived, drops out of the ledger as soon as the chain lists it. The next press on that account then no longer sees it and can sign another payment beside it.

I'm splitting the two outcomes. After the landed check I bail if `m_ledger` is gone. If it landed, I re-read the entry with `m_ledger->find` and forget it only when `told` is set, meaning the user saw it leave. Otherwise it stays, so the account's next press can report it. I'm not using the `attempt` copy because it may be stale. Lapsed attempts are still forgotten as before. The header comment needs the same wording. Tests should cover an edited form sent after the lookups catch up: it should show the earlier send that went through, not its own. They should also check that history lists such a send as pending unless the fetched history already lists it.